When a file cannot be opened, the error currently shows only the PDF engine's raw English message after our Polish prefix. Users dropping a missing file, a folder, an empty or non-PDF file into the inbox cannot tell what went wrong. The message should give a plain Polish reason they can act on, with the engine's text kept for diagnosis.

Today open_document catches the PdfError from the PdfDocument constructor. It rethrows it as "Nie można otworzyć pliku %1: %2", where %2 is just e.message(). That text is whatever the engine said, usually English and cryptic. Some engine messages are already ours in Polish, such as the one about a password or lack of memory. Those start with "Dokument " or "Nie można ", and they should pass through unchanged rather than be wrapped.

I'll build the reason from a QFileInfo check, in order. If the file does not exist, say "plik nie istnieje". If it is a directory, say it is a folder, not a file. If it is unreadable, say there is no read permission. Then let the engine's own Polish messages through. If the size is zero, say the file is empty. Anything else becomes "not a PDF or too damaged", with the engine message in brackets. The existence, folder and permission checks come first because they explain the failure better than anything the engine says. A test should run empty, plain-text, HTML, header-only and zip bytes under a .pdf name, plus a missing path and a folder, and check the exact prefix. A minimal header with a catalog may get repaired by the engine, so that case should run to "done".